Known-answer checks only compare every computed value against one shared expected byte string. Some vectors need each computed value checked against its own answer, such as ciphertext for encryption and plaintext for decryption. Streamed records also need a case origin built from a plain file path and line number.

Today assertKnownAnswer takes a list of Computed values and a single known ByteString. It reports the first differing byte for each value, with the origin's file and line. That fits only cases where every computed value should equal the same answer. When one case checks encryption and decryption together, the two values have different expected bytes, and right now that would need two calls, which throw separately. I'll add a Comparison that holds how, computed and known, plus assertKnownAnswers over a list of them. I'll move the message building into one shared helper over a span of Comparisons. assertKnownAnswer then builds comparisons that all use the same known value, so its output format should stay identical.

For records handed over one at a time while a file is read, lineOrigin builds a CaseOrigin from a file path, a size_t line and usage. CaseOrigin's line is an int, so a line above INT_MAX becomes 0, and where() then shows only the file. Tests should check that the old messages are unchanged, that each differing pair is reported in a combined message, and that a line past int's range is dropped.